Closing the editor while the database sheet is open does not ask about changes still pending in that sheet or in the skill sheet opened over it. Closing should offer to save those changes, drop them, or cancel the close, as the world map and main window already do.

At present, VIEW_MAIN::ConfirmEnd asks the world-map editor first and then dlg->ConfirmSave. Nothing asks about the database sheet in m_lpDatabaseSheet, so its unapplied edits and the skill sheet's are probably just torn down with the window. The sheet code is reached through cMainHooks, as lpfnOpenDatabaseSheet and lpfnDeleteDatabaseSheet are, so I am adding one more hook, lpfnConfirmDatabaseSave, instead of letting the main window reach into the sheet. ConfirmEnd calls it only when a sheet is open and the hook is set, after the world map and before the main window's question.

The contract I am writing down is this. Yes applies and saves as OK does. No drops the changes as Cancel does, and both answers close the sheets. The hook returns 0 on Cancel, and also on a Yes whose save failed; in that case the sheets stay open with their changes. That matches the world map's ConfirmSave, which I am changing to keep the map open when its save fails. Tests should cover Yes, No and Cancel with pending changes, including changes only in the skill sheet.